Today the simulated rack only behaves like perfect hardware, so nobody can rehearse a panel check-out against real faults without real boards. A rack file should be able to describe a few faults per channel: switches that chatter (with a settable number of bounces) or stay silent, LEDs that are dead, and analog reads that jitter. It also needs to reject bad fault descriptions with clear positions, and to ship an example rack that shows the feature.

A board's configuration now holds its caps, a starting analog value and the list of switches that start closed. Nothing in it lets a single channel misbehave. I will add per-channel fault lists to the config struct: chattering and silent switches, a bounce count, dead LEDs and an analog jitter. The live Board then gets one compact per-switch fault enum and a per-LED dead flag. The hot paths can index those by channel position and never search the lists. I am using an enum because a switch can't be both chattering and silent. The rack reader rejects that case with "already has another fault". I cap bounces at 16 and default to 2. CheckRack also has to reject negative or out-of-range bounces and jitter, since configs may come from somewhere other than the file reader.

MakeBoard has to fill the per-channel arrays and skip numbers that fall outside the range. The rack reader needs new members: chattering, bounces and silent for switches, and dead for LEDs only. I also need an example rack with faults. Tests should cover sorting, defaults, range errors, duplicates, bounces given without chattering, and the jitter bounds.